Two things misbehave in the game window. While the move master plays, the status labels change about ten times a second, and each change makes the window tell the window manager its size again, even though the window is meant to stay fixed. Menu separators keep their "-" text, and some styles print that text as a section heading. The window should stay fixed quietly, and separators should show no text, while their stored caption stays readable.

In Form_Load the window is fixed through layout()->setSizeConstraint(QLayout::SetFixedSize). That constraint is probably what re-applies the size whenever a child label's text changes. With kMasterIntervalMs at 100, the master updates the status labels often, and the window manager hears the size each time. I want the size fixed once: setFixedSize(sizeHint()) after the flags are set, so later label changes no longer push a new size out. The risk is that sizeHint() taken at that point must already cover the widest label text. If a later caption is longer than the hint, the label will be clipped or shrunk instead of growing the window. The label fitting code probably handles that, but it needs a look. A comment should say why the constraint is not used.

In GetMenuCaption, an item whose stored text is "-" becomes a separator but keeps "-" as its text. I'll save that text in a "caption" property and then clear the text. I'm not dropping the "-" outright because code or tests that look up the stored caption should still find it. The menuTexts test should check that a separator has the property equal to "-" and empty text, while other items still compare their text directly. The window test should still see a fixed size.